Scoring contest logs spends too much time resolving each callsign into its prefix and district. The same callsigns appear again and again across a contest's logs, yet every QSO resolves them from scratch: when the previous QSOs are recorded, when checking for a new EA prefix, and when computing multipliers for both the worked station and the contestant's own call. This resolution should cost little after the first time a callsign is seen, also from one log to the next. Results must stay identical, and memory use must stay bounded on very large runs.

Today `ObtienePrefijoYDistrito` is called against the country tables every time a prefix or district is needed. `QsosAnteriores::Anade` calls it for each QSO it records, provided prefix, district or non-numeric district multipliers are active. `EsNuevoPrefijoEA` calls it over `anteriores.Paises()`. `CalculaMultiplicadores` calls it twice per QSO over `c.paises`, once for `qso.Indicativo` and once for `qso.Concursante`. The contestant's own call is the same on every line of a log, and worked stations repeat a lot across logs, so almost all of this work is repeated.

I want to memoize the answer per callsign inside `QsosAnteriores`. That object already owns `paises_` and lasts longer than a single log, so the stored answers can carry over. I'll add a const method, `PrefijoYDistrito`, backed by a `mutable std::unordered_map` from callsign to a prefix/district pair. It needs to be const because `EsNuevoPrefijoEA` and `CalculaMultiplicadores` only get a `const QsosAnteriores&`. Putting the cache inside `ObtienePrefijoYDistrito` itself would be the other obvious route. But that function takes whatever tables it is given, so a global cache would have to be keyed on the tables as well. Tying the cache to the one `TablasPaises` that `QsosAnteriores` holds avoids that question.

`CalculaMultiplicadores` receives its tables through `c.paises`, and nothing guarantees they are the same object as `anteriores.Paises()`. So I'll use the cache only when the addresses match, and otherwise fall back to the direct call. This keeps results exact in all cases, and the common path still gets the speedup. Whether callers really pass the same tables in practice is worth a check; if they don't, that path gains nothing.

To bound memory, I'll clear the whole map once it reaches 1<<16 entries, just before inserting a new one. A full clear is crude next to an LRU, but it is cheap and predictable, and the working set of a contest probably fits well under that limit. Because the cache is mutable state in a const method, it is not thread-safe. If `QsosAnteriores` is ever shared across threads, that needs a look. I'll also keep the call in `Anade` behind the same multiplier check, so logs that don't use these families never fill the cache from `Anade`. If the tables in `paises_` can be replaced while the object is alive, the cache would also need emptying at that point. That is worth confirming, for example in `Vacia`.

Tests should check that for a set of callsigns, including empty strings, portable suffixes and unknown prefixes, `PrefijoYDistrito` returns the same values as `ObtienePrefijoYDistrito` over `Paises()`, both on the first lookup and on repeated ones. They should also check that lookups stay correct after passing the clearing threshold. Finally, they should check that `CalculaMultiplicadores` gives identical multiplier counts when `c.paises` is a different tables object from the one in `anteriores`.